A toolbar button fires its command to the bar's parent right at the moment the mouse lands on it. A real toolbar acts only when the press and the release fall on the same button. A press that slides off the button should do nothing. Toolbar clicks should follow that press-then-release rule, the same one buttons follow, so that a stray press no longer runs a command.

Today toolbarClick takes the click point. It walks the items, and the first item with a nonzero ID whose rect holds the point gets its command sent as WM_COMMAND to the parent, straight away. Finding the item and issuing the command happen in one step, so the caller cannot note the item on mouse-down and check it again on mouse-up. I'll split it in two. toolbarItemAt returns the hit item index (skipping separators with ID 0) or -1. toolbarClick takes an index and sends that item's command.

The caller, probably the toolbar's message handling, keeps the press item in the new WndRec::pressedItem. On release it calls toolbarClick only if the item under the pointer matches the stored one, then clears it to -1. toolbarClick checks that the index is in range, because the bar's items can change between press and release. A test should cover three cases. Press and release on the same button sends the command once. Releasing over a different button or empty space sends nothing. A separator never counts as a hit.